The benchmark fixture builds its imported study by hand: it writes a temporary file, drives an import through a scripted platform and aborts on failure. Other benchmarks probably need the same imported document, so this setup should be shared rather than repeated in each file.

Today study() creates a QTemporaryDir, writes a study of {200, 300, 10} with bench::writeStudy, runs ImportRun on a ScriptedPlatform, and calls CompleteImport on a fresh CSortanaMdiDoc. It calls std::abort if chooseInput, finish or CompleteImport fails. After that it fills in treeSupport (100, 1) and adequacy (20, 1). The import part is generic boilerplate that has nothing to do with what this file measures. Copying it into every benchmark would let the copies drift apart. I'll move it into a bench helper, importedStudy, that takes the same study shape and returns a unique_ptr to the imported document. That leaves this file with only the analysis setup.

The helper has to keep the current behaviour. It should abort on any import failure, and the temporary directory should stay alive until the import has finished. Once it exists, this file no longer needs the ImportRun, ScriptedPlatform and cstdlib includes. QTemporaryDir is still included here; whether it is still used elsewhere in this file needs a look. The fixture's output should be unchanged, and the benchmarks should still run with the same study.